Converting an HSL colour with an extreme or NaN lightness or saturation to RGB can hit an undefined float-to-int conversion. Each channel that int cannot hold, and NaN, should come out as 0, while ordinary values still truncate toward zero and wrap modulo 256 as before.

Right now ColorHSL::ToRGB multiplies each of r, g and b by 255.0f and casts the result straight to int before handing it to MakeRGB. The existing comment explains the intent: truncate toward zero, and let out-of-range lightness wrap modulo 256 the way RGB does. That is fine for moderate values. But once the float lies outside the range int can represent, or is NaN, the cast is undefined behaviour, and what comes out depends on the platform or optimiser. Clamping to 0–255 is not an option, because it would break the documented wrapping for values that fit in int.

So I want a small file-local helper, Channel, that returns 0 unless v is strictly between -2147483648.0f and 2147483648.0f, and otherwise casts as it does now. I write the test as a negated conjunction so that NaN fails it and falls to 0. The upper bound is exclusive because 2^31 itself does not fit in int. A test should pin NaN to 0, ±infinity to 0, a huge finite lightness to 0, and a modestly out-of-range value still wrapping as before.